Page text extraction is slower and heavier than it needs to be. For every operation in a content stream it builds complete operand objects: nested arrays, dictionaries, numbers and copies of every string. It does this even though only the font-select and text-showing operators matter, and only their first name, their last string and the strings directly inside a final array. Extraction should avoid that cost and give exactly the same text and the same errors as before, including for nested arrays and dictionaries inside text operands.

Today `page_text_with_cache` calls `for_each_content_operation`, which hands each operator a `std::vector<Object>` of fully built operands. The callback then looks at `operands.front().as_name()` for `Tf`, uses a local `last_string` helper for `Tj`, `'` and `"`, and walks `operands.back().as_array()` for `TJ`. All the other operators, and everything nested deeper, are parsed into real objects and then thrown away. That is where the waste comes from. The grammar work is needed, because syntax errors still have to surface, but the allocations are not.

I want the parser to write into a sink, not straight into `Object`s. An object sink keeps current behaviour for normal callers. A text sink keeps only what extraction reads. A `TextOperands` view exposes `first_name`, `last_string` and `for_each_last_array_string`, and the parser calls the text sink through `for_each_text_operation`. Writing a separate lightweight scanner for text would duplicate the grammar and let error behaviour drift, so I prefer one parser that can feed either sink. The text sink's `wants` filter lets it ignore operators that neither show text nor select a font. It still has to track depth through arrays and dictionaries it does not store, so that only depth-1 strings in a top-level array count.

The edge cases are where the two paths could disagree. A string inside a nested array such as `[[(a)] (b)]` must not be shown; only `(b)` counts, just as iterating the outer `Array` skips the inner one. A dictionary operand such as `<</A (x)>> Tj` must not have its inner string treated as the last string. `"` has numbers before its string, and `Tf` has a number after its name. The front operand must be checked as a name even when it is not the last one. Errors must come out at the same offsets with the same messages. Extraction itself switches `select_font` to `std::string_view` and drops the local `last_string` helper.

For tests, the content test suite gets a pair of renderers. One builds text views from `parse_content_operations` objects. The other builds them from the text path. Every existing case, errors included, should produce identical output from both. I also add a case that mixes a nested `TJ` array, a dictionary `Tj`, `Tf`, `"` and `'`, to pin down that nested containers contribute no shown strings.